The history log can now record restarts of the miner service alone, not only machine resets. A miner restart is not a reset, so it must never use up the daily reset budget. Otherwise a few miner restarts could block a needed reboot. The budget tests should make sure this cannot happen.

The restart budget is worked out from the history records, and the existing rows pin down which records count: sent resets do, while start, heartbeat and end records do not. A new `HistoryKind::MinerRestart` record looks much like a check-triggered reset. It carries a check name, a `how` and reason words. If the budget filter keyed on those fields instead of on the kind, it would wrongly count these restarts. I keep miner restarts as a kind of their own rather than as a reset with a special ask. That keeps them out of `isSentReset` and `CountsAgainstBudget` by construction, and older readers skip the line instead of misreading it.

In the parameterised budget table, I add a row that mixes two miner restarts, an hour apart, with one real check reset (`kCheck3`). Going by the neighbouring rows, the fields are probably the budget, whether a reset is still allowed, and the number of recent resets counted. I expect budget 2, still allowed, and exactly one counted. That shows the miner restarts add nothing, even when they sit beside a reset that does count.